When paletted images are drawn to a 32-bit target with the opaque or keyed span modes, the top byte of each written pixel comes straight from the palette entry, not forced opaque. Blended pixels already get it set, and the hand-written span programs should match. Converted pixels should be opaque on wide targets in every mode.

In imageSpan the colour c is read from the palette (via texels[i]) when Paletted, or straight from the texels otherwise. out starts as c unchanged. Only the KeyedBlend branch ORs in 0xFF000000 for Wide targets. So with Opaque or Keyed mode on a wide target, a paletted source writes whatever top byte the palette word holds. This differs from the blended case and from what a palette-to-32-bit conversion should produce. I set the alpha byte when the starting value is chosen: Paletted && Wide gives c | 0xFF000000u. A direct 32-bit source copied opaquely stays bit-exact, with no forced alpha. The KeyedBlend path already overwrites out with its own opaque result, so nothing there changes.

The generated span program code has to follow the same rule: apply the OR for wide targets when blended or paletted, after the blend block and not only inside it. The existing test compares scan-converted quads through every program against this reference. A test should also check untransformed images against the blit loops for the same source, and keep a golden image for the keyed-blend paletted case.